In future_chimie, lever 3 hangs inside the rectangle of the door to future_crossing. When the pointer is over the lever it shows the lever, yet clicking there takes the hero out through the door. A click on a piece or person in a door's rectangle should act on that thing. A click beside it, on the door alone, should still leave the room.

Today leave_room walks the exits and acts on any k where mouse_on_exit(k) holds. It sets mouse_status to kModeExit and leaves on a fresh press, without checking whether an interactable piece or person sits under the pointer. So the exit wins even though the pointer draws the thing's picture. I want a query, pointer_on_thing, next to mouse_over_furni and mouse_over_person. It loops over furni and persons with interact == 1 and calls hovered with each one's present flag and mouse box. It must set no hover flags, because leave_room only needs a yes or no and should not disturb the hover state. leave_room then skips the exit whenever that query is true.

The test helper click_thing no longer needs to avoid exit rectangles, only buttons and other things. A test in future_chimie should check several clicks. A look at (437,200) says the lever text and sets no errand. The use verb at (437,200) and at (444,219) near the corner gives a use errand on slot 8. A click at (470,200) on the door alone still gives a leave errand.